Every class's instance pool sets up all of its slots as soon as the pool is built. The collector, the live-object listing and finalisation then walk every one of those slots, even for a class that has only made a few objects. Pools should bring slots into use only when an object needs one, taking freed slots again before making a new one. Every pass over a pool should cover only the slots that have actually been used.

Right now the InstancePool constructor runs over all kSlots. It stamps each header with RefCount -1 and the class handle. Because every slot is valid from the start, MarkAll, SweepAll and LiveObjects in this file all loop to InstancePool::kSlots and check RefCount >= 0. TRTTI::FinaliseInstances and several tests do the same. I want the pool to keep a count of slots made. FirstFree should scan only up to that count. When it finds nothing free, it should stamp the next slot's header and hand it out, returning -1 only once the count reaches kSlots. IndexOf should return -1 for any index beyond the count.

Once that is in place, a slot past the count has a header that was never written. Reading its RefCount would probably give nonsense, so every loop has to stop at slots_made() and not at kSlots. I could have kept the eager setup and just skipped slots with a negative count, but that still walks every slot on each pass, which defeats the point. The test should pin down that slots start at index 0, that an unmade slot has no class and IndexOf -1, that a dropped object's slot is reused before a new one is made, and that the existing out-of-memory limit still holds.